The plugin/community directory is a flat pile of unrelated headers: cafe code, web login and engine code, client lists, recommendation and AI analysis all sit side by side. That makes ownership hard to see and the folder hard to browse. The headers should be grouped by area into subfolders, and every consumer should still build with include paths that match the new grouping.

This dialog source includes six community headers by flat path. CafeDlgGrids, CafeService and CafeViewServices belong to the cafe area, and WebEngine, WebLogin and WebText belong to the web area. Other files already use subfolders such as window and dataview, so I'll sort the remaining flat headers the same way, into cafe, web, clients, recommend and ai. In this file that means pointing the six includes at cafe/ and web/ and leaving window/StockRecDlg.h as it is. While I'm in the include block I'll also move wx/utils.h into alphabetical order among the wx headers, which keeps the list consistent with the other files I'm tidying.

Adding the old directory to the include search path, or leaving forwarding headers behind, would keep the flat layout alive. Rewriting each include directly is cleaner. Every consumer needs the same edit: dialogs, the engine bridge, the fuzz and unit tests, the test engine harness. MarketSchedule, EngineServices and HoldingsSyncWorker probably stay at the top level. The build and project files listing these sources may also need updating, so that still needs a look. The test is that the whole project, including the test and fuzz targets, compiles with no leftover flat paths.